The test probes for the scripting engine include two tiny tools. One shows a message box from inside a run. The other posts a line for the message window to its Input and lets events run. Each is a separate class with its own declaration, DoIt and class registration, which doubles the boilerplate in the probe set for little gain. I want one probe tool that covers both behaviours. Setting its Text shows the box; leaving Text empty posts the line and processes events. Scripts and tests need to keep exercising both paths.

Today TOilBoxTool::DoIt just calls platform::ShowMessage(Text). TOilPostTool::DoIt calls PostTextMessage(this, msgLogText, "line", Input()) and then has platform::Application::Instance() process messages. Each has its own StaticClass built with DescribeClass under TTool in "OilTests", and only the box tool carries a Text field prop. RegisterOilProbes loops over four classes and registers any that FindKestuClass does not already know.

I'll merge them into one TOilEventTool. It keeps the Text field and its FieldProp, so scripts can still set Text. Its DoIt returns early with ShowMessage when Text is non-empty, and otherwise does the post-and-process path. Dispatching on Text is the natural choice, because the box tool is useless without a Text and the post tool never had one. I considered a separate mode property, but it would add a field that scripts must set, for no real benefit. One edge case follows: a script that wants a box with empty text can no longer get one from this probe. That seems acceptable for a test helper.

The header comment and class declaration need the same merge. RegisterOilProbes drops to three classes. Every script or test that names TOilBoxTool or TOilPostTool probably needs to switch to TOilEventTool, and I still have to search for those uses. Tests should pin down both paths. With Text set, the recording dialogs log exactly that box and no line is posted. Without Text, the line arrives at the message window for the Input and no box is shown.